The chart axis sometimes widens by one extra step when the values already sit exactly on step boundaries. For example, 65.3 to 65.4 should give an axis from 65.3 to 65.4 in steps of 0.1. A stray step wastes space and looks wrong to users.

The axis code picks a round step and then snaps the lowest and highest values outward to multiples of that step. With decimal steps like 0.1, dividing a value such as 65.3 or 65.4 by the step probably gives a quotient a hair off a whole number. Rounding down or up then moves past the true boundary and adds a step at one end, for example 65.2 or 65.5. The lone-value cases (65.3..65.3 becoming 65.2..65.4, and 7..7 becoming 6..8) do need a deliberate step on each side. So the fix has to absorb tiny floating-point error without collapsing a single-value range. I will do this with a small tolerance when snapping, not by changing how the step is chosen.

In the test I add the 65.3..65.4 case with 5 ticks at resolution 0.1, expecting exactly {65.3, 65.4, 0.1}. The existing cases pin the behaviour that must not move: reversed input, the 0..999.9 span, and record numbers never getting half steps. I also reword the lone-value comment to say the value sits in the middle, and realign the comments.